The test sources are not laid out consistently with the project's formatting style. They have one-line struct definitions, several statements on one line, over-long initializer lists and calls, and trailing comments that are not aligned. This makes reviews noisy, because any later edit that runs the formatter will also reflow unrelated lines. I want the test files brought into line with the formatter's output so that they are clean. Behaviour must not change: every test must check exactly what it checks today.

In this fast-path test file, `Outputs` is declared as a struct on one line. In the concurrency test, the three `MakeCase(...).call` entries sit on long lines that start right after the opening brace of the `calls` initializer. The two thread joins share a single line as `a.join(); b.join();`. None of this is wrong, but it does not match what the formatter produces. The same patterns show up in the other test sources: the sample generators, the allocation-limit test, and the variogram and solver tests. The cleanup has to cover all of them at once, or the next person to format a file gets a diff full of unrelated churn.

I want the formatter itself to do the work rather than hand-wrapping lines my own way, so the result is stable. Re-running it should produce no changes. That means accepting its choices even where they look odd. One example is breaking before `.call` after a long `MakeCase` argument list. Another is column-aligning the table-style `cases[]` initializers. I must not reorder anything. The expected and actual arguments to `FirstDifference`, the `EXPECT_EQ` operands and the seed values all stay exactly as they are.

This is a formatting-only change, so no new test is needed. The check that matters is that the suite builds and passes unchanged, including the concurrency and allocation-limit tests, with the same number of cases. A formatter dry run over these files should then report nothing left to change.